The helper that fails every file-writing step in turn is built around a write that produces one file. It cannot serve a save that writes several files through several writers, such as a project save or an archive pack. Failures there name the intermediate file that broke, not the final target, and several kinds of create failure message can occur. The helper should accept those failures, so that these multi-file saves can be tested step by step.

Right now failEveryStep accepts a failure message only if it names the target in quotes. The one other thing it accepts is the single createFailure text, when the failing step is a create. That works when one atomic writer writes the target. A project save writes the cross-link network, each member, the project document and then the archive. A step that fails on one of the earlier files gives a message that names that file, not the archive. That file may also sit in a temporary folder made fresh for each run, so I cannot know its full path in advance. The stable part is its file name, which I can take from the recorded step's target. So I also accept a message that contains "/" + filename + "'". Matching the name after a slash, rather than the full path, is what lets the check work even though the folder changes from run to run.

The project save also meets create failures with different wording, such as the in-memory store's own message. So I add a moreCreateFailures field to FailingWrite. It defaults to empty so that existing users keep compiling. At a create step I check it together with createFailure, and I skip empty strings so an unset createFailure matches nothing. The doc comment for failEveryStep should say a target is named either directly or by the failing file's name. The tests should drive the save and the pack through every step and require a minimum number of steps.